The sink code sits in a loose set of top-level namespaces: sink_impls for the implementations, and sink_traits with a nested types for the contract and its errors. They refer to neighbours such as fs_scan_models, scan_pipeline and fs_accumulator_client_lib by old standalone names. The project wants everything under one project namespace, so the sinks should live in quendrel::sinks. Code that uses the sinks should then name them consistently with the other modules, and no behaviour should change.

Today StdoutSink, stdout_header and append_item_line live in sink_impls. The contract MetadataSink is in sink_traits, and its error types (Error, StdoutWriteError, AccumulatorClientError) sit in sink_traits::types. The signatures spell out fs_scan_models::HostInfo and scan_pipeline::ScanItem or ScanItemStreamPtr. I'll fold both sink namespaces into quendrel::sinks and drop the nested types level, so the errors become sinks::Error and sinks::StdoutWriteError next to the contract. Inside quendrel, the neighbours are reached by their new short names: model::HostInfo, traversal::ScanItem and traversal::ScanItemStreamPtr, and for the accumulator side client:: and common::Uuid. I'm keeping one flat sinks namespace, not a nested impl/traits split, because that split bought nothing but long qualifiers. The extern template for VariantError is declared outside the namespace, so it needs fully qualified quendrel:: names.

In the stdout implementation only the names change. The header text, the "Ok" tuple line and the "Couldn't write the listing to standard output" message all stay the same. The header and the AccumulatorSink files need the same treatment, and AccumulatorSink loses its local api and client aliases. Callers that build sinks or match on sink_traits::types errors still need a look, and I expect they break at compile time rather than quietly. The existing tests should pass with only their qualifiers updated. They should pin that the header and item-line output stays byte-for-byte identical, and that the write-failure error is still a StdoutWriteError.